Timestamp parsing and creation-order sorting only exist as Dodo-specific helpers, yet the Polar import needs the same behaviour for its orders, refunds and subscriptions. Every payment source should read provider timestamps the same way, so Dodo should use a shared parser rather than its own.

Today `DodoSubscription::recurring` turns `createdAt` and, when `cancelAtNextBillingDate` is set, `nextBillingDate` into `QDateTime`s through `dodoDate`. Its header describes that function as accepting "Z" or offset timestamps as a UTC moment and giving nothing for any other text, including a bare date. Polar returns the same kind of timestamp. Giving the Polar source its own copy would let the two parsers drift apart, and so would making it call a Dodo function. So I am dropping `dodoDate` from the Dodo header and calling a shared `internetDate` instead, which probably lives with `PaymentSource`. `codePointLess` moves to `SummaryFigures` for the same reason.

Every `dodoDate` caller has to switch over: `DodoPayment::date`, the refund date in `DodoPayments::fetch`, and the two calls here. The behaviour must not change. Tests should check that a subscription with a fractional-"Z" timestamp and one with a "+02:00" timestamp give the same UTC moments as before. They should also check that a date-only or malformed `nextBillingDate` leaves `cancelAt` empty.